A few test lines run past the project's line-length limit. One is the dump check in the single-run display end-to-end test, another is the screenshot assertion in its step loop, and another is a toolbar visibility check in a run pages window test. They should be wrapped to fit the formatting rules, so the formatter stays quiet and the tests read cleanly. Behaviour must stay exactly the same.

In SingleRunDisplayEndToEndTest the assertion that run.dump contains "\nfailed=\n" puts the streamed dump and program output on the same line. Inside the loop over steps, the check that the page screenshot (built from shot, the step name, "_page", shown.page and ".png") loads as a non-null QImage is also one long line. RunPagesWindowTest has the same problem with its findChild lookup of the navigation toolbar. Nothing is functionally wrong. These lines are simply longer than the column limit the rest of the code keeps to, most likely because they were written by hand rather than run through the formatter.

I'll break each one the way the formatter would. For EXPECT_TRUE, the streamed messages go on a continuation line. For EXPECT_FALSE, the whole argument moves to the next line. I'll leave out helper variables for the file name or the toolbar pointer, because they would change how the tests read for no real gain. The tests check the same things before and after, so the only test needed is a recompile and the existing suite passing.